The engines directory is one flat folder that mixes storage-backed lists, DNS lookups, scoring engines and mail parsing. Grouping the engine headers by role into subdirectories would make it easier to navigate and maintain. Every include across the project, tests included, has to keep building after the move.

This file implements VX_ENGINE_NATIVES, starting with GetConfigToArray. Today it includes its engine headers by flat paths: autolightwhitelist, community, helo_forget, ip_imbargo, localdomain, phishing and spam_trap, all directly under "engines/". Once those headers sit in role-based subfolders, these paths will no longer resolve. So I only need to fix the includes. The list-like stores (autolightwhitelist, helo_forget, ip_imbargo, localdomain, spam_trap) go under stores, community goes under dns, and phishing goes under scoring. Nothing in the function bodies changes.

I could add each subdirectory to the include search path instead. That would keep the old spellings but hide where each header lives, and it would invite name clashes. Full project-relative paths are clearer. The same update has to be made in every file that includes the moved headers, including the tests. Test-only helpers such as gateway.h, dnsmasq_server.h and antispam_worker.h also get full "tests/..." paths. The check is simply that the whole tree, tests included, compiles and the existing tests still pass.